Grids that show many records spend too much memory and time on their rows. Every row is a separate object in a vector, each holding a reference to shared memory. Each cell's text is first gathered in a staging buffer and then copied into place. Every cell end costs four bytes, however short the row. When a grid is refilled, all of that is freed and allocated again. I want a grid's rows to be written once, straight into large blocks, with small rows kept small. Refilling should reuse the same memory, and reordering or replacing a row should stay cheap.

Today `GridRow::Builder` appends each cell's UTF-8 to a `QByteArray text_` and each cell end to a vector `ends_`. `take()` then reserves room in a shared block and writes the count, the 32-bit ends and the text after them. Each byte is written twice, once into staging and once into the block. Each row is a `shared_ptr` into its block, held in a `std::vector<GridRow>`. A refill drops the vector, and the blocks go back to the heap unless a `GridBlockReuse` is alive. `GridRow::with` also decodes every untouched cell to a QString and encodes it again.

I will split out a `GridRowWriter` that writes cell bytes directly at `at_` inside the current block. Until the row ends, it keeps the ends in two side arrays, one 32-bit and one 16-bit. At `endRow` it appends the ends after the text and then a trailing word of `count << 1 | wide`, and the row pointer points at that word. The ends only grow, so the last one decides the width: `ends_[count - 1] > 0xFFFF` selects four bytes per end, otherwise two are enough. A row with no cells returns `nullptr`, which reads as an empty row. I prefer this to keeping the header first, because the header's size isn't known until the last cell is written. Putting it last is what lets the text be written in place. Readers such as `size()` and `cellUtf8` leave this file, probably for a `GridRowView` in the header that decodes the trailing word. `cells()` stays here on the view.

Running out of room is the subtle case. `room()` calls a virtual-like `newBlock`, and `carryTo` copies the part of the row already written into the new block. For the `Builder`, the old `block_` is replaced only after the copy, so the bytes being carried are still held. The first block is at least 256 bytes, and later ones double up to 1 MiB, with the spare blocks kept as before. For `GridRows`, blocks come from `pagememory`: 64 KiB first, then 4 MiB, or more if one row needs it. A block kept from an earlier fill is reused only if it fits. Otherwise the new one is inserted before it, so the larger kept blocks stay for later. `clear()` restarts at block zero, and `releaseSpare()` frees the blocks past the current one.

The room asked for has to cover the worst case. That is three bytes per UTF-16 unit for `add`, 24 for `addNumber`, and the ends plus the four-byte word at `endRow`. The Windows-1252 path copies four bytes from the table for each byte beyond ASCII. Its reserve in the header must allow for that overshoot. I'll move the trimming to `TrimView` from routines, and `addWin1252Joined` must reserve room for its separating space. `with` can now copy the UTF-8 of untouched cells directly through `addUtf8`. `GridRows` also needs move operations that leave the source empty, `addEmptyRows`, `reorder` over a `PageArray<const char*>`, and a way to replace one row, probably `endRowAt` in the header.

Callers have to follow. `StringGridModel` stores `GridRows`, builds through it, and gains `takeRows()` so a form can refill into the memory it already has. `setCell` then writes the new row after the others, and the row it replaces stays in memory until the next fill. The form's `showRows`/`dropRows` change to match, and its cells write through `GridRowWriter`.

The tests should pin down several behaviours. Fields of every length up to 24, plain or with an accent at any position, must come back as their text. A `GridRows` test should hold 60000 rows with one cell larger than a block whose ends pass 64 KiB, so it uses both end widths and the oversized-block path. It should refill to 20000 rows over the same memory, reverse the rows, replace row 5 by copying a cell's UTF-8 from its old self, and add empty rows. Each row must read back exactly what it was given.